Each camera tile shows no frame rate of its own. Only the status bar shows one average figure, so a single camera running slow or stuttering is hidden among the others. Each tile should show its own camera's pictures per second, along with its dropped and repeated frames. This should work while idle and during a take, and the tile should keep the finished take's figures after recording stops.

The camera-health map for a channel already reports format, error, damaged pictures, and frames, dropped and repeated counts, but it has no rate. On every tick, the metrics tick measures per-camera rates and keeps a sample per channel in m_cameraRates. Each sample holds an fps of -1 until the camera has a second reading. I want one helper, cameraRateOf, that returns that stored fps or -1 when there is no reading. The health map should use it under "fps", so QML can tell "not measured" apart from zero. I also want a publishCameraHealth routine that pushes, for channels 1 to 4, the rate and the dropped and repeated counts into m_channelsModel via setSourceHealth. During a take the counts come from m_take->cameraFigures. Afterwards they come from m_lastTakeCameraFigures, and otherwise they start empty. It returns early when there is no model.

The tiles need fresh figures whenever they can change. That means on every metrics tick, at start of recording so a new take starts from zero, and in recordTakeCameraFigures so the final take figures replace the last tick's values. setSourceHealth on the model probably still needs writing. A test should check a few things: a camera with one sample reports -1; a replaced source resets to -1; after stop, the tiles keep the take's final dropped and repeated counts.